Today the game picks its score server from the KESTROVAR_SCORE_SERVER variable or from the player's own score-server.conf under their config folder. If neither is set, it falls back to the built-in address. A machine's administrator cannot set a server for every account on that machine. Examples are a lab, a kiosk, or a distribution pointing at its own mirror. The game should also honour a system-wide score-server.conf, found in the standard XDG system configuration folders. That file should rank below the player's variable and file and above the game's own address, so one file covers everyone.

Right now ChooseServer tries the environment variable first and then the single file path from ConfigPath, which is XDG_CONFIG_HOME or the HOME fallback. After that it returns the game's URL. ServerFromFile has no parameter and reads that one path. There is no place to put a machine-wide choice, so an administrator has to touch every user's home. I want a third source that sits after the player's file and before the built-in default. The player still wins over the machine, and the machine wins over the game.

The XDG convention already answers where the system file lives. XDG_CONFIG_DIRS is a colon-separated list, most important first, and it defaults to /etc/xdg when unset or empty. So I give ServerFromFile a path argument and rename ConfigPath to PlayerConfigPath, so the two sources read clearly. I also add a helper that splits XDG_CONFIG_DIRS into candidate file paths. ChooseServer then walks that list and takes the first file whose server line passes Usable, not merely the first file that exists. A broken or missing file in an earlier folder then does not hide a good one later. Passing the path to Usable also makes any complaint name the exact file.

The list needs care at its edges. Empty segments, from "::", a leading colon or a trailing colon, are skipped rather than turned into "/score-server.conf". The loop runs while start <= size, so the last segment is still read when there is no trailing colon. An unset or empty variable falls back to /etc/xdg, as the spec says.

The existing test in the network component suite has to grow. It should point XDG_CONFIG_DIRS at two temporary folders and leave the first without a file. It should put the machine's file only in the second, with a commented-out decoy line, to prove both the ordering walk and the comment handling. It then deletes the player's config home and checks that the answer now comes from the system-wide file. The variable and player-file cases stay as they are, to show they still take precedence.

The last part of the test checks that with nothing configured we reach the game's own address. That step is now fragile, because a developer machine might really have an /etc/xdg file. So before that final SetServer I set XDG_CONFIG_DIRS to the now-removed temporary folder, and afterwards I restore or unset the original value, as the test already does for XDG_CONFIG_HOME. The player config directory is removed earlier now, so the later cleanup removes the system folders instead.